The schedule forms guard against saving over changes made in the meantime, but the guard is weak. When a form's page is drawn again from the user's own values, it takes the fingerprint of what is stored at that moment, so a save after someone else's change still goes through. The notification e-mail save also writes every setting, overwriting ones the user never touched. Each form should instead keep the fingerprint of its first draw until its Save. The e-mail save should write only the settings the user changed. Adding an object to categories should skip IDs the user cannot see.

Today ScheduleFingerprintPart takes only the error sink and the form, and returns FingerprintPart of StoredFingerprint, which is the fingerprint of whatever is stored right now. That is correct on a first draw. But the recurrence, destination, notification and server-group pages are also redrawn from the user's own posted values, for example after a sub-page. Each such redraw takes a fresh fingerprint. If someone else saved in between, the new fingerprint matches the new stored values, and IsScheduleFormCurrent lets a stale form through. The fingerprint has to be the one from the first draw, carried through every redraw and sub-page up to the Save.

I'll give ScheduleFingerprintPart the IUrlData and the page's own command word, and have it delegate to the new CarriedFingerprintPart in formfingerprint.h. If the request is for that same command and carries an "fp", the first fingerprint is kept. Otherwise, when the page comes from a tab, after a save, or from a link without one, it is the stored one. Every caller must now pass urlData and its own command word, so each page's call site needs a look. Sub-pages that lead back to a form should pass the fingerprint through with PassedFingerprintPart. I'm keeping the form's own word as the key rather than a flag in the URL, because that tells "redrawn" apart from "drawn anew" without any extra state. There is a related edge in StoredFingerprint for Notification. Without a notification, it must stop after recording that none exists, because calling get_Notifications would create an empty one. That would change the state the fingerprint describes.

The fingerprint only stops a whole stale save. Even a current save of the e-mail block rewrites sender, to, cc, subject, message and the server-defaults flag together. I'll add a DrawnMail struct holding what GetSMTPOptions showed, and an optional `drawn` pointer to UpdateSMTPOption. When `drawn` is given, only fields whose posted value differs from it are written. With nullptr, the default, every field is written as before, so existing callers keep working. DrawnMail's serverDefaults defaults to true. The caller must fill it from the same read the page drew from.

The AddObjectToCategories comment now says what it should do. E_INVALIDARG is returned only for a list that is malformed or holds more than 1000 IDs, or one naming a visible object that is no category. An ID that names nothing the user sees is skipped, and S_OK with nothing written is returned when none is left. Its implementation still needs checking against this. Tests should pin down several things. A redraw keeps the first fingerprint, so a concurrent save makes it Stale. A tab draw takes the current fingerprint. A schedule without a notification stays without one after being fingerprinted. An unchanged e-mail field is left as stored. An unseen category ID yields S_OK with no write.